When a timer's label opens a new level while the user is clicking, the click can land on the new level, whose contents the user has not seen yet. This happens, for example, when the label places a button at the same spot as the one the user aimed at. A click made on the old level should press nothing on the level the label opened, and the old button should not fire either. Otherwise programs act on choices the user never made. There should also be no error box.

The scenario has a button "Weiter" at 100,180 sized 100 by 30, and a one-shot timer. The timer's label waits on MOUSE, which sets bit 0x200 in the command flags while it runs. It then opens a level with SUBMEN and puts a button "Neu" at the same place. A press and release at 150,195 sit in the queue while the label runs and are only handed to the window after the level pointer is already 2. Today, by the time those events are processed, the mouse handling probably hit-tests against the current area table. That means it finds "Neu" and runs its label, even though the click was made on level 1.

The rule I want is that a click belongs to the level on which it was made. If the level has changed in between, it presses nothing: neither the button under it now nor the one it was aimed at, since that level is no longer the live one. I prefer tying the click to its level over flushing all pending input when a level opens. Flushing would probably also throw away keystrokes and mouse moves that are still meaningful. This matches the related case where a MOUSE wait consumes a click, so the click belongs to the program and must not also press a button after the run.

The test fires the timer with qn_control and asserts level_pointer() is 2 before delivering the queued events. It checks that the counters behind both WEITER and NEU are still 0 and that no message box appeared. I still need to check how presses and releases are paired, so that a release arriving after the level change cannot complete an earlier press either.